When a push to the phone fails because the phone runs out of space, the error the user sees is whatever the generic failure reporting makes of the shell output, not a clear reason. The partial file is also kept for a retry, so it goes on taking up the room. The user should see a plain message that the remote write failed for lack of space, and nothing partial should be left behind on the phone.

Pushes that stream through a phone-side shell (cat, touch, md5sum) report failures on stderr as lines like "cat: xwrite: No space left on device". Today both copyToTemporary and runFailure hand that output to ADB::copyFailure, which does not know these shell tools. keepOrDiscard then keeps the partial regardless of why the copy failed. I will add a parser next to parseDigest in the resume-reply helpers. It scans the error lines from the last one back and takes the first that starts with one of those tool prefixes. It keeps the text after the last ": " and wraps it as "adb: error: failed to copy '<source>' to '<destination>': remote write failed: <reason>", so it reads like adb's own errors and shows the real destination, not the hidden temporary name.

copyToTemporary uses the parser only when the status is non-zero and there is an input file, runFailure uses it always, and otherwise both fall back to copyFailure. keepOrDiscard gains a failure argument, and when that text contains "No space left on device" it skips keeping the partial in both directions. finishJob passes failure.value_or(QString()). The tests should pin three cases: the full-phone case, "error: closed" (which is not from the phone's shell tools), and empty output giving nothing.